The tests and the fuzzer build the escaped form of a string, the one an intact document holds, by calling the library's own escaping code. A fault in that code would then appear in both the output and the expected value, and no test would catch it. The expected escaped text should be computed independently of the code under test, in one place that the fuzzer and the tests share.

At present the fuzzer has its own `Escaped`, built on `repair::utf8::Decode` and `repair::AppendEscape`. The repair tests call `UnicodeEscape`, and in the random document generator they also split characters by lead byte by hand. All three depend on the library's escaping headers. I am adding an `Escape` function to the shared test text header, beside `DamageRaw`, that writes the format itself: ASCII is copied, and every other character becomes "\U" followed by four upper-case hex digits for each UTF-16 code unit. Code points of 0x10000 and above become a surrogate pair, so U+1F600 is written as \UD83D\UDE00.

The decoder is deliberately simple. The length comes from the lead byte (below 0xE0 is 2, below 0xF0 is 3, otherwise 4), the payload bits are taken with `0x7F >> length`, and six bits are folded in from each continuation byte. It does no validation. That is acceptable only because every caller passes well-formed UTF-8 from `RandomText` or from text the fuzzer has already checked, and the comment says so. After this, the fuzzer and the tests no longer need `repair/unicode_escape.h`. The checks that matter are that BMP characters use the exact four-digit upper-case form and that astral characters produce both surrogates in order.